When a server sends a file without a Content-Length, the download row's status shows a percentage while the file comes in, typically stuck at "0.00 %". That is misleading: with no known size, there is no share to report, and the row looks frozen even though bytes are arriving. While such a file downloads, the row should simply say "Downloading". Once the file is complete, it should still show its real size, as it already does. A test should cover both the in-progress status and the final size.

In CDownloadQueue::OnDownloadProgress, any non-negative progress value on a task in the Downloading state becomes a percentage string, the value times 0.01 with two decimals. For a file served without a length, the worker probably has no total to divide by and reports 0, so the status reads a percentage that means nothing. The fix belongs where the status is set. When task->FileSize() is greater than zero I keep the percentage, and otherwise I show the kIdsDownloading text. I prefer this to changing what the worker sends, because the queue already knows the task's size, and the progress value itself stays useful as a signal that the download is alive. Negative values, such as kDownloadWorkerEnded, keep following their existing path below this branch.

The existing test, AFileServedWithoutItsLengthShowsItsSizeOnceWhole, only waits for Done and then checks the size. To observe the middle of the download, I have the loopback server pause after 1024 bytes of the 3 KB body, so the download cannot finish before I look. I also install an event filter on the queue that records each WM_DOWNLOAD_PROGRESS value it receives, which requires including the header that defines those messages.

The test first flushes posted events to the queue until a 0 progress value has arrived. It then expects the status cell to read "Downloading" rather than a percentage. After that it releases the server with ReleaseUntil and waits until the task has no worker and is Done. Finally it still checks that FileSize equals the byte count and that the size cell reads "3 Kb". The filter removes itself in its destructor, so it does not outlive the test. One thing still needs a look: whether an unknown-size file ever reports a progress value other than 0.